The UTC formatting table checks 29 February of year -2147482000 but not the day after it. That day, 1 March, is where a 146097-day era begins. An off-by-one in era or day splitting for negative times would go unnoticed there. Both ends of that day should be pinned down.

The utc_cases table currently covers 28 February and 1 March of -2147481800, 29 February of -2147482000, and then jumps to the extreme values. Date conversion of this kind probably splits a day count into 400-year eras of 146097 days, counted from 1 March. Negative counts are then divided with flooring. A day that falls exactly on an era start is where a truncating division, or a wrong remainder, would show up. The midday cases never reach that day. I only need more rows in the existing table, not a separate test.

I take the Feb 29 12:00 stamp, add 43200 to reach 00:00 on 1 March, and add a further 86399 to reach 23:59:59. Both are negative, so the split of seconds within the day must also floor correctly at each end. The weekday should be Wednesday: 0000-03-01 is a Wednesday, and 146097 is a multiple of 7.